After the start-up or a scroll of the search pane, the link pane's transfer button stays hidden until something else happens to restore it. A special link table also shows a hard-coded grey rather than its configured colour. Clicking in the search or link pane should bring back the transfer buttons that the current search choices allow. A special link table should show the colour set for its kind whenever its pane is active.

In showLinkTableStep the pane colours are applied only when no computed provision table is showing (ToolButtonKum visible and checked). After that, a special table gets a fixed 0xE0 grey painted over StrgTabLink. Any other call to ActivatePaneColours for the link pane, such as one from a mouse click, repaints StrgTabLink with the plain active colour and loses that grey. BriefRecScrollBarChange has its own copy of the AccessMove logic for ToolButtonMove and ToolButtonMove2. I plan to move both rules into shared places. ActivatePaneColours will skip the link pane's grids while a provision table is shown, and will give StrgTabLink the StrgColor2 colour when state_.Link.SpecialTable is set and its pane is active. showLinkTableStep then only needs to call ActivatePaneColours. The button visibility goes into showMoveButtons, which the scroll-change handler and pane clicks in the search and link panes will call.

Right-pane clicks must leave the buttons alone. The test helper that paints special tables should also use StrgColor2, so that it agrees with the main window. A test should check that ToolButtonMove2 is hidden after start-up and after a search-pane scroll, and that a click shows it again. It should also check that StrgTabLink's base colour is the special colour or the active colour depending on SpecialTable, while StrgLink stays active.